Model commands carry some integer slots, such as a coloured vertex's colour or a cylinder's step count, and today they come from float values. When one of those values is outside the int range or is not a number, the conversion has undefined behaviour. Model text can be edited by anyone, and the model writer itself writes the largest int as 2147483648, so a saved model may not load back the same. Such values should instead take defined results: above the range the largest int, below it or not a number the smallest. In-range values should behave as before.

Today `D3DModel::AddCommand` and the line loop in `LoadFromText` each build a `ModelCommand` in their own copy of the same loop. For every slot that `ModelCommand_SlotIsInteger` marks, they do a plain `static_cast<int32_t>` from the float. That cast is undefined for NaN, for infinities, and for anything past the int range. The inputs are open: `sscanf` happily reads "nan", "inf" or "1e30" into a float, and a builtin can hand `AddCommand` anything. The largest int also does not fit exactly in a float. It rounds up to 2147483648, which is what the writer puts out, so even a model this code saved can trip the cast on reload.

I'll fold the two loops into one file-local helper that builds the command from a kind and ten values, and have both callers push its result. For the integer slots I want a saturating conversion: truncate toward zero when in range, INT32_MAX above it, INT32_MIN below it or for NaN. The same rule is needed in several other places that convert script or file numbers, so I'll probably reach for the shared one in `value_number.h` rather than clamp by hand here. Clamping by hand with float comparisons is easy to get wrong, because 2147483647 is not a float and INT32_MAX itself rounds up. The float slots and the kind check of 0 to 15 in `LoadFromText` stay as they are.

The test should load text where the same value sits in a vertex colour slot and a cylinder step slot. It should pin ±1e30, nan, ±inf, 1e39, which overflows float to inf, 2147483648, -2147483904, the exact 16777215 and -2147483648, and -3.9 to -3 to confirm truncation. It should also add a vertex with 2147483648 through `AddCommand`, check that the slot holds INT32_MAX, save, find "2147483648.0000" in the saved text, and reload it to an identical command list.